With a large state file, or one with a long journal to fold in, the program does nothing visible at start-up until the whole document has been read. The server does not start and the window does not open until then. Reading the document should no longer hold up serving and the window. Anything that needs the document should still get the fully read, folded version, never a partial one. The start page should still carry the notice about a damaged state file. Closing the window during start-up must not lose changes.

Today startServing calls keeper->open synchronously before it builds the Site. The damaged-file notice needs keeper->opened(), so it is computed at that point. The start page is patched with the init script, and its contentPolicy is computed from the finished page. Because of this, everything after that call waits for the read and fold to finish.

To fix this, I start the open on a thread of its own with openInBackground and return right away. DocKeeper makes current, hand, opened, compact and close wait until the opening is done. The wait uses a gate mutex and a condition variable, not mu_, so a caller never sees a half-opened store. The start page cannot be built eagerly any more, because the notice depends on what opening found. Site gets a page callback that returns the HTML together with its policy. I build both once, under a std::once_flag, on the first request. Later requests reuse the cached pair. The first request for "/" may block until the document is read, which is acceptable because its content depends on that read. I leave startPage empty and no longer set contentPolicy. The server code that handles "/" presumably has to prefer page when it is set; that still needs a look. The lambda captures index by value, so the page can be patched later.

Tests should pin three things. First, current() called right after openInBackground returns the journal-folded document. Second, opened() and hand() wait correctly. Third, close() straight after a background open joins the opener, so a change written in the earlier session is still in state.json.